The chart's menu entries and its screen-reader description are built only inside the Qt widget. The web version cannot reproduce them and may drift from the desktop app. The menu's entry list and the spoken description should come from shared, testable code so that both front ends offer and announce the same thing.

Today Diagrammfeld::menue_bauen adds each action with its German text inline. The constructor formats m_beschreibung from the unit, the time-axis title and menue_texte(). beschreibung_setzen then appends the run before and the figures. All of this lives in Qt, so the Emscripten exports and the JSON export cannot get at the menu or the description. I want both in the darstellung namespace. One function returns the ordered entries, with "" standing for a separator. The other builds the description from plain string_views and a span of figure lines. In the widget, a map from entry text to action replaces the hand-written addAction calls. That keeps the menu order in one place, though the map's keys repeat each entry's text.

Edge cases: an empty unit becomes "Werte" and an empty time title becomes "Zeit in s". Separators are skipped in the spoken list, and " …" is cut from the entries that carry it. The part about the earlier run is added only when a name is given. Figures are joined with "; " after a "Kennwerte: " prefix. The widget now has to pass an empty vorher_name when the earlier run is hidden, and an empty figure list when figures are hidden. I still need to check that it does. Tests should pin down the exact text with and without the earlier run and with and without figures, and the defaults for empty inputs.